Several of the chart dialog source files in the Qt layer each carry their own private copy of the same two helpers. One tags a widget with its resource id through the services' setControlId hook. The other sets a dialog's localized title and then runs the shared dialog-preparation hook. Because the copies are identical but live separately, a fix or new behaviour added to one can silently be missed in the others. The helpers should be defined once, next to UiServices where their hooks live. Every dialog should keep behaving exactly as it does now.

In this file, the ExportDialog, ScaleDialog, XYScaleDialog and RegionListDialog constructors build every widget through a file-local template, Control(ui, w, id). It calls ui.setControlId(w, id) only when that hook is set and then returns the widget with its type unchanged. Each constructor ends with a local Prepare(ui, this, ResourceId, title), which sets the window title from ui.Text(resourceId, title) and then calls ui.prepareDialog when it is present. The other dialog files I'm touching, the ranked selection and regions highlight one and the scatter setup and statistics one, define byte-for-byte the same pair in their own anonymous namespaces.

The duplication exists because nothing shared offered these operations. Each translation unit needed them and copied them in. Both helpers only read members of UiServices, so they belong on that struct. I'll add a const member template Control(W* w, int id) and a const member PrepareDialog(QDialog*, int, std::string_view), with comments in the header. Control has to stay a template defined inline in the header so that it still returns W*. Call sites assign the result straight to typed members such as QRadioButton* or FloatEdit*, and the ScatterSetupDialog assigns the result of NameCombo, so returning QWidget* would break them. PrepareDialog isn't a template, so its body can go in the UiServices source file next to Text. I still need to check where Text is defined and put the implementation there.

I considered a shared internal header with free functions, which would only move the duplication into one file. Members read better, as ui.Control(...) and ui.PrepareDialog(...), and they make the dependency on ui explicit. The other helpers that stay file-local, such as Combo and OkCancel, still take a UiServices and switch to calling ui.Control internally. They stay where they are because they're specific to their dialogs.

The behaviour has to match exactly. Control must still tolerate an empty setControlId and return the same pointer. PrepareDialog must set the title before calling prepareDialog, because the hook may rely on the title or override it, and it must skip the hook when it is unset. The title fallback strings, "Export", "Change scale" and "Available regions", pass through unchanged. The constructors still call PrepareDialog last, after all connections are made, so a hook that inspects children sees the finished dialog. Once the members exist, the anonymous namespaces in these files become empty or hold only the remaining helpers. In this file the namespace block goes away entirely.

Everything else is mechanical: the argument order changes from Control(ui, new X, id) to ui.Control(new X, id), and some lines need reflowing. I should grep the whole charts qt directory for any remaining Control(ui, or Prepare(ui, calls, or stray local definitions. A leftover local Control template wouldn't clash with the member, but it would leave the duplication in place.

For tests, I'd construct a UiServices with setControlId recording (widget, id) pairs and prepareDialog recording (dialog, resourceId, windowTitle at call time). After building a ScaleDialog, each expected control id should map to a widget of the right type, and the hook should have been called once with ResourceId while the title was already set. A second case with both hooks left empty should still build the dialog and set the fallback title, with nothing else required.